There is no way to turn a SAMP script from one object form into another, for example plain CreateObject calls into streamer CreateDynamicObject calls with their textures. Users want a SAMP-to-SAMP conversion, samp2samp on the command line and a button in the window. It should keep textures, take the editor options, and report an input that holds no SAMP objects.

Convert's header comment covers only two directions. A request names map-to-SAMP or SAMP-to-map, along with the nothing-found message and the errors the converter throws. I am adding kSampToSamp to Direction, so the comment above Convert has to say what such a run takes. It takes the SAMP format of the request and the editor map options: world, interior, stream distance and draw distance. It does not take the race map comment option. The declaration itself does not change. The request carries the direction, and the form argument stays. The thrown errors stay as documented.

Outside this header, the SAMP-to-SAMP request builder, the window's new button, the CLI command and its option refusals all still need wiring. NothingFoundMessage also has to cover this direction. The run reads every SAMP form, so the only "other kind" hint it can give is that the text looks like a map. Tests should check several things. The chosen format and options must reach the output, with textures following their object. An editor or race map gets the "use mta2samp" hint, or "press MTAtoSAMP" in the window. Plain script and empty text get their own messages. Rows raise no problem, and the Russian wording differs from the English.